Across the test suites, waits for workers, servers and child processes each use their own hard-coded limit: 5, 10, 20 or 30 seconds. On a slow or loaded machine the short ones fail spuriously. Every test should wait for one agreed, generous amount of time.

In this file there are two waits. process_ended polls process_gone against a 5-second deadline so that a tool's own child, killed with its group, has time to finish exiting. The settings-launch test steps the runtime until recorded_pids shows two started tools, with a 20-second deadline. Other suites pick 5, 10, 20 or 30 seconds for similar waits. These numbers are arbitrary, and under load the 5-second one is the most likely to time out. Because each is written separately, tuning all of them means editing every file.

I am replacing both deadlines with test_buses::patience, the shared constant the other suites are switching to. That makes the bound one value to adjust. The loop structure stays the same: the deadline is still taken when the wait starts, and a timeout still returns false or ends the loop. I have to make sure this file includes test_buses/patience.hpp, probably directly rather than by relying on a transitive include. I also reword the comment so it no longer says "a few seconds". No test changes its behaviour; the only difference is a longer, uniform wait before a genuine failure is reported.